The "Male" and "Female" sex values are currently spelled out as separate literals in the birth details logic, the command-line argument reader and the Qt panel. Stored values, parsed arguments and radio button labels can drift apart. They should come from one shared definition.

Right now StoreBirthDetails writes the literal "Male" or "Female" into details.sex based on entries.maleSelected. FillPanelFromTexts compares *texts.sex against the literal "Male" and sets femaleSelected to the opposite. The CLI's ReadBirthArguments matches the same two literals, and the Qt panel labels its radio buttons with tr("Male") and tr("Female"). A typo or rename in any one place would silently break round-tripping between stored details, arguments and the UI. So I'm making kMale and kFemale constants available through common/logic/BirthDetails.h and using them in all four spots.

For the panel I'm switching from tr() to TranslatedQt with the "BirthDetails" context, because tr() needs a string literal the translation tools can extract, and it could not take the constant. The translation catalogues probably need a look so the labels still resolve. Behaviour should stay the same. A test should store details with male and female selected, feed them back through FillPanelFromTexts and check that the selections match. It should also confirm the CLI still accepts exactly those two spellings.